The test that replays the fuzz targets' checks only covers the repository's songs: the golden songs, the hardening data and the top-level songs. Two kinds of input are left out. The first is the fuzzers' own seed corpus. The second is any input that once made a check fail after it has been fixed. Both should be replayed on every normal test run, so a fixed crash stays fixed and a seed that breaks a check is caught without running a fuzzer.

Today the test gathers `.txt` files from `songs`, `tests/golden/songs` and `tests/hardening/data` and runs every check over each one, including `checkSongRender`. It then asserts that at least 12 + 3 + 1 files were checked. The fuzz seed directory is never read, and there is nowhere to keep an input that once broke a particular target. A crash someone reproduced and fixed can come back silently.

The seeds are song text files like the others, so I add `fuzz/seeds` to the directory list and raise the minimum count to 12 + 3 + 2. That way, if the seeds go missing, the count fails. Inputs that broke a check are a different case. They are raw bytes for one target, often not valid text, and some checks may expect them in a format another check would reject. So I keep them per target under `tests/hardening/inputs/<target>/` and run only that target's check on them. I map the names `song_file`, `song_render` and `song_text` to `checkSongFile`, `checkSongRender` and `checkSongText`, and call `filesIn` without an extension filter, because these files are probably arbitrary binaries.

A target directory can be empty or missing, and that should simply mean no cases. I still need to confirm that `filesIn` handles a missing directory without throwing. `SCOPED_TRACE` names the file, but a broken check aborts the process, so the check's own reason has to carry the detail. The test is renamed so it says that both the seeds and the inputs that once broke a check pass every check.